Libcurl types leak through the transport layer's public surface. The connection record hands out a raw CURLSH*, and headers such as the HTTP client header include curl directly. Callers should work with a library-owned connection share instead. Curl should stay an implementation detail behind the transport code, so that includes and coupling stay contained.

Today zv_conn::share_handle() returns the raw CURLSH* pulled out of its ConnectionShare, or nullptr when it has none. That pointer then flows into zv_http_json, the snapshot fetch and the upload paths, and every one of them has to include curl. The HTTP client header also declares ApplyProxy, ApplyConnectionSettings and AppendBearerHeader, all written in terms of CURL* and CurlSlist. I want share_handle() to return a const ConnectionShare* straight from share.get(). It keeps the same nullptr meaning when no share exists.

Consumers will take that opaque type, which they can forward-declare, and only the share's own source file will cast it back to CURLSH*. The includes in this file move to the renamed internal and tls_config headers. Every callee that used to take a CURLSH* has to take the ConnectionShare pointer instead. A test should confirm that a connection with no share still passes null, and that pooled requests still reuse the share.